Some background art fights with what the game draws on top of it. On the title screen, the logo and subtitle are centred three eighths down the screen. The background's lighthouse, with its warm paper and brass lamp, sits where words of the subtitle are written over it. On place backgrounds, shapes such as the desk's cup and the steppe's kite are only partly hidden by the HUD column, the finished picture's paper or the puzzle buttons, so an edge peeks out beside them. On the world map, Fernhollow Woods' name runs into its island's shore. The art should keep these clear, and checks should stop these problems coming back.

The content tests already decode shipped images, and the journal-tips test just above is an example. None of them look at where background art sits relative to what the engine draws over it. The problems here come from the art itself, so the fix is to rework the images. The tests are what keep the rework honest. I'll write pixel checks that read the files through ReadImageFile and measure regions given in screen coordinates.

For the title, I read the logo's size from game_logo.png and place it as the screen does: left = (1024 − width) / 2 and top = 768·3/8 − height / 2. That way the test follows the logo if it is ever resized. Inside that box I count pixels that are bright and warm: red above 150 and red exceeding blue by more than 30. The night sky, the beams and the stars are cool or faint, so these thresholds should catch only paper and brass. I assert the count is zero. I first assert the background is 1024×768, because the indexing assumes that stride.

For the place backgrounds, a shape is fine if it is covered wholly or not at all. So the test needs two rectangles per shape: where to search for it, and where it must lie. The desk's cup is cream: red above 140, green above 130, blue above 110. I search only the left half, x below 520, to avoid picking up other pale things on the desk. It must sit within the intersection of the HUD column (x below 240) and the picture paper (36..504 by 150..618), which gives 36..240 by 150..618. The steppe's kite is coral: red above 90 and more than twice both green and blue. I search the whole image, and it must lie within x below 240 and y below 140, the HUD column above the buttons. A table of entries, each with a lambda predicate, keeps this to one loop. I also check that the shape is seen at all. Without that, the test would pass vacuously if a recolour stopped the predicate matching.

For the map, the label's line runs from y 456 to 480, and the island's left rim is near x 283. I scan columns 240..299. A column counts as open sea only if every pixel in that band is blue-dominant, meaning blue exceeds red by more than 20. I require at least 8 such columns, so there is a visible strip of water between the name and the shore. I stop each column's scan early once a pixel fails.

The edge cases are mostly about how loose the thresholds are. JPEG ringing could create stray warm or coral pixels, so the reworked images have to be made with enough margin that counts are exactly zero. The colour predicates also have to avoid matching other art. That is why the search regions are narrowed where I know the art, and why the kite's predicate demands strong red dominance. All indexing uses size_t(y) * 1024, which is valid only after the width assertion.

What the tests pin down is the layout contract: the logo box, the covering rectangles and the label band. The numbers they use have to match what the screens actually draw, so I still need to check the title screen, the HUD and level-complete layouts, and the map label position before relying on them. The images themselves (title_background.jpg, set_desk.jpg, set_windward.jpg and world_map.jpg) are what actually change.